Two iSCSI target behaviours end sessions or confuse hosts that are behaving correctly. First, a host that is busy sending commands or data and has not yet read our NOP-In ping loses its session once the ping-reply window passes, even though it is plainly alive. Second, a SCSI write whose expected length exceeds the target's maximum transfer length is rejected as a protocol error. The host should instead get a SCSI status it can act on: a check condition with illegal-request sense, and nothing written.

In Tick, once a ping is outstanding (m_pingTag is not the reserved tag), the connection closes as soon as nowNs minus m_pingNs reaches kPingReplyNs. It ignores m_heardNs entirely. A host that keeps writing while it assembles its next data may not have read the NOP-In yet, so traffic is arriving and we still close. I want the timeout to run from whichever is later, the ping or the last thing heard. Taking std::max of m_pingNs and m_heardNs does that, and the timer then only fires on silence after the ping. The existing timer test should be extended: a host sends a command just inside each reply window several times and stays open, then it goes quiet and the close happens at exactly kPingReplyNs.

In OnScsiCommand, a write with expected greater than kMaxTransferLength currently goes through refuse(kRejectInvalidField). That is a protocol Reject, but the command is well-formed SCSI and the host expects a status for it. I'll drop that early check and handle the case after the task entry is created, so the tag is registered and completes in the usual way. I mark the task submitted, build a CHECK CONDITION with fixed sense (ILLEGAL_REQUEST, ASC_INVALID_FIELD_IN_CDB), and set underflow with the whole expected length as the residual. Then I finish it through OnTaskDone. The task is never handed to the executor and takes none of the data. Unsolicited data that follows should then find no task and be dropped, though I still need to check how the Data-Out path treats an ITT it doesn't know.

A system test should send an over-long WRITE(16) or VERIFY(16) and check that the answer is a SCSI response with check-condition sense, not a Reject. It should also confirm that the session stays usable afterwards.